The rate line under the job's progress bar keeps showing a countdown after a pass has finished or been cancelled, such as "0:00 left", and it gives no percentage while the pass runs. While a pass runs, the line should show the share of rows done and a readable "about … left". Once the job ends, it should show only rows and speed, so the window does not show stale or misleading figures.

Today TJobProgress::RateText formats "<done> of <total> rows\r\n<rate> MB/s, <m:ss> left" from the snapshot alone. It has no way to know whether the job is still running. So a finished pass ends on "0:00 left", and a cancelled one keeps a leftover estimate. Before any row is done it prints "-:--". I'll add a running flag to the signature rather than guess from rows_done == rows_total, because a cancelled job stops short of the total and would still look like it is running. The header comment needs rewriting to describe the new shape.

When running, I add ", <share> %" only if rows_total > 0 and rows_total >= rows_done, which avoids dividing by zero. The time left appears only once a row is done, and I format it with the shared DurationText helper so it reads like the window's other texts. The callers need a look so that each one passes the job's actual state. Tests should pin down that a finished or cancelled pass shows rows and MB/s but no "left".